Several tests create empty or small scratch files by hand, each opening a QFile, checking the open and closing it in its own slightly different way. This repeats itself, and some of these writes are not checked at all. I want a single shared way for tests to write a file and report whether it worked, so that every setup step is checked the same way.

In the help test, AUsersOwnManualInTheDataFolderComesFirst makes the user's own manual by building a QFile on data.filePath("qvmanual.hlp"), asserting that open with WriteOnly succeeds, and closing it. Other tests repeat the same steps with small changes. The dropped-files test never calls close on its handle inside the loop. The sound fixture's writeScratchFile silently ignores a failed open. I am moving this into a writeFile helper in the shared test support code, declared in support/test_files.h, that returns whether the write worked. The sound fixture can then call it with a byte payload, and the other tests can call it with just a path for an empty file.

Here the call becomes a single ASSERT_TRUE(test::writeFile(...)), with the new include. The expectations stay the same: manualPath() ends with manual/qvmanual.html before the file exists and equals the data-folder path after it exists. The anchor check stays as it is. The helper should close or flush the file before returning, so that later existence checks see it.